Keyboard users cannot get round the main window with Tab. Once focus lands in the stem grid, Tab moves from cell to cell and never leaves, so the panels that act as buttons after it ("Resett" and the others next to it) are never reached. Tab should visit each control, including the stem grid and those button panels, exactly once, and a button panel that has focus should respond to Space as a click does.

Right now the stem grid takes strong focus and keeps Qt's default tab key navigation, which uses Tab to step between cells. A Tab walk that starts at vistippeomgang therefore gets stuck in StringGrid1, and the existing test only checks that the grid is reached and that no UpDown arrow button is. The grid already has the arrow keys for moving between cells, so turning tab key navigation off there lets Tab leave it without losing any cell movement. That is simpler than catching Tab in the grid's event filter. The panels that act as buttons (BitBtn5, settdagenskupong, velgspiller, BitBtn2) probably need a focus policy and Space handling of their own, which I still need to check in the panel code.

The Tab test should require each of those names in the chain and also require that removeDuplicates() finds nothing to remove. A control that holds on to Tab would turn up more than once before focus comes back to the start, so that check covers the trap directly. The UpDown check stays. In the keyboard test I'll focus BitBtn5 and press Space, then confirm that cell (2, 1), which is empty before, is marked afterwards, since Resett marks every sign of every match. No message box should be shown at any point.